The main search function has become hard to read and maintain. Its move loop holds two long inline blocks for the threat and only-move extensions, which largely repeat each other's re-search steps. It also repeats code found elsewhere in the engine: the repetition and fifty-move draw test, and the "make the move, and take it back if it leaves the king attacked" legality check. The search should read as a short, clear loop, with each piece of shared logic kept in one place. Search results must not change: same draws, same legality, same extensions, and the same abort handling.

Right now `search` does everything inline. To detect draws it walks `game_record` backwards two plies at a time, from `game_index - 3` while `i > irreversible_index`, and compares `prev_hash_key` with `hash_key`. It declares fifty moves when `game_index - irreversible_index > 99`. For legality it calls `make_move`, tests `square_attacked(piece_list[side][0], opp)`, and unmakes if the king is attacked. The root driver, the shown-line builder and the prover each have their own copy of these steps. So I will use `repetitions_in_game`, `fifty_moves_passed` and `make_if_legal` from the board code, the same as those callers. One risk: the root's old `root_draw` scanned with `j >= f && j > 0` and needed two matches, while the search scanned with a strict `i > irreversible_index` and stopped at the first match. I still need to check that `repetitions_in_game(1) > 0` gives exactly the search's old bound and that the argument really limits the count the way I expect. A test with a repetition that touches the irreversible index would pin this down.

With `make_if_legal`, the illegal branch no longer calls `unmake_move` itself. That only works if the helper takes the move back before it returns false, so I will confirm that. The only-move probe loop changes in the same way.

The bigger cleanup is the two extensions. Both end in the same sequence. They make the move, count the node, set `capture_marker[p]`, raise `horizon[p]` and `ext_count[p]`, search the child with the full window, store the score in `m.score`, restore the counters and unmake. The differences are the size of the extension and the only-move path's reset of `probe_ply[side]` to `probe_ply_entry`. I will put that sequence into one function and pass it the extension amount. A small struct will carry what every move of a node shares: side, opponent, ply, probe marks, the probe-ply and last-to entries, and the slice bounds. That keeps the two extension functions from taking a dozen arguments each. I considered using lambdas inside `search`, but `search` is already too long, and functions in the anonymous namespace are easier to read alone.

There is one behaviour difference to check. The old threat path never reset `probe_ply[side]` to `probe_ply_entry` after its re-search, but the shared routine does, as the only-move path already did. This is probably harmless, or even a fix, because the node's own searches start from that entry value, but I want to make sure nothing relied on the stale value.

Abort handling has to stay the same. Before, an abort during the threat test or the only-move probes returned 0 at once. Now each helper returns false, or the extended result, and the caller checks `search_aborted`. The only-move extension runs only if the threat extension did not apply and nothing aborted, and the loop returns 0 after both. The threat test must still set `threat_state` to `THREAT_NONE` before it runs, so there is one test per node. It must also save and restore `ext_count[p + 1]` and `node_flags[p + 1]`. The only-move loop must still mark illegal replies with `p - MATE_SCORE`, skip earlier moves already scored as mated, and stop at the first reply that does not lose to a mate.

For testing, the main check is that node counts and best moves on a fixed set of positions at fixed depth stay identical before and after. That set should include mate-threat positions, king-only or pawn-only defences that trigger the only-move extension, and repetition and fifty-move draws. I should also run a search that is stopped partway through an extension, to make sure it still unwinds with 0.